Every file dialog in the lattice window opens wherever the platform decides. That applies to opening and saving Scala files and to saving PNG, PDF and SVG. Users have to browse back to their folder each time. Each dialog should start in a useful folder, or with a folder and a file name filled in.

Today LatticeFileDialogs is a pure interface. openScalaPath, saveScalaPath and the image and export questions take no arguments. SystemFileDialogs builds each QFileDialog in askPath from the mode, filter, suffix and title alone, so there is nothing to say where to start. I could add a path parameter to every virtual method. That would touch every implementation, including test fakes, and every caller. Instead I keep a suggestion on the base class that the commands set before each question: suggest stores it and suggestion reads it. That leaves the virtual signatures alone. The keyboard side carries the same idea as a suggestedPath field on FileQuestion, so the two stay alike.

An empty suggestion must mean the platform's own start. It may name only a folder, or a folder plus a file. The suggestion persists until it is set again, so the commands must set it before every question, or a stale path carries over. askPath takes the suggestion and passes it to startDialogAt. The lattice commands still need a look for where each suggest call goes. Tests with a fake dialogs object should check that the expected suggestion is set before each open, save and export question.